Several rough edges in vaultmix-sweep. A failed plot exits 1, the same status as a run whose case found no root, so scripts cannot tell them apart. Piping the CSV into `head` makes the tool print a write error. There is no `--version`. Some bad arguments are accepted: `VPS=1:2:1`, `VPS=+-1`, `--seed` without `--samples`, and plot names holding control characters. A plot name starting with '|' must simply name a file. No-root rows should leave the final-state columns empty. The manual page should show the version.

Today `sweep_main` returns 1 when `plot->ok()` is false, both when gnuplot is missing and when it fails. The test for a run with no gnuplot pins that 1. But 1 also means a case ended in `no_root` in a single run, as `check_rows_against_vaultmix` expects. A caller checking `$?` after a sweep cannot tell "your CSV is fine but the picture failed" from a solver outcome. I want a separate status. I'll name it PLOT_FAILURE_STATUS and set it to 5, since usage errors already take 4. A comment will say the CSV is complete at that status. The existing gnuplot-missing test moves to 5, and its check that stdout equals the plain run stays as it is.

The output writer's `flush` treats every `write_all` error alike and exits with WRITE_FAILURE_STATUS after writing to stderr. With `| head -1`, the reader closes early and the write fails with EPIPE. That is a normal way to end, not a failure. So on EPIPE I call `std::_Exit(0)` and print nothing. I won't install a SIGPIPE handler here. Whether the signal is ignored so that EPIPE comes back at all still needs a look in the startup code. To test it, I run a large study (`VPS=1:3000:1000000`) through a real shell pipe into `head -1`. I record the sweep's own exit status to a file, then expect the CSV header alone, status "0", and an empty stderr.

`--version` is a user-facing flag, so it keeps that name. It prints "vaultmix-sweep " plus VERSION from version.hpp, then a newline, and returns 0 right after the help check. The options parser needs a `version` field, and the usage text must mention `--version`. The help test checks that stdout starts with "usage: vaultmix-sweep ". The manual page has to show the same version in its footer and quote "vaultmix-sweep VERSION" in OPTIONS. I'll test that by rendering the page with groff and checking the last non-empty line. That text is probably produced at build time so it cannot drift.

The new usage errors belong in the options and study validation. They are: a range whose N is 1 while FROM and TO differ, a value like "+-1" that is not a number, `--seed` given without `--samples`, and a `--plot` name containing a control character. That last one covers a newline, which would break the gnuplot script the name is written into. Each message quotes the offending argument, as the existing table expects, and each case goes into that table so it exits 4. A plot name beginning with '|' must also reach gnuplot as a quoted file name, not something it starts as a command. The test checks that the plot ends in status 0 and the file literally named "|touch pwned" holds an svg. It also checks that no "pwned" file appears.

A plot into a directory that does not exist should give status 5, with "vaultmix-sweep: gnuplot failed" on stderr and stdout identical to the run without a plot. That test needs gnuplot, so it skips without it.

Finally, the no_root expectation currently concatenates six columns and compares against "0000", which cannot be right. A run with no root has no final state, so those columns should be empty. I'll compare against "" and label the check. The CSV row writer probably needs to emit empty fields for `no_root`, and that still needs checking against what it writes now.